Staff numbers that a spreadsheet stores as plain numbers are matched to teachers only on the teachers page and the plan imports. The teacher groups and assistants pages should read such a cell as the teacher whose name is that number. When no teacher or several teachers have that name, the row or cell should be left alone, and a clash across several teachers should be reported. This lets imports on those pages stop failing or going wrong on numeric staff IDs.

Right now CPlanListPage::NamesForNumberCell builds its NumberCellNames inline. It finds the CZemObjectList whose column matches the index, sets the kind text (班级, 课程, 教师 or 教室), and then uses MapToOrderedList to push each object's GetName in display order. The teacher groups and assistants pages now need the same thing: the ordered names of a list, tagged with a kind. Copying that loop into each page would spread the same code around. So I'm moving it into a static helper on CBasicDataPage, NamesOfList(kind, list). It needs only a forward declaration of CZemObjectList in the header. The ObjectLists.h include moves from the plan page into the base page's source. The plan page then returns the helper's result for the matching column, and {} when no column matches. That gives the same empty result as before.

The two new pages will probably override NamesForNumberCell with NamesOfList over the task's teachers. That still needs wiring up. The tests should pin a number cell that one teacher holds, one that none holds, and one that several hold, on each of the teachers, teacher groups and assistants pages. A shared ImportRow helper keeps each of those tests short.